After Quit game with the chooser cancelled, the table is empty, yet Restart (the menu item, the toolbar button and Ctrl+F2) stays enabled and deals the quit game again. A game the player walked away from should stay gone. Restart should be offered only while a game is actually in progress. While a game is in progress, Restart should still bring back the original deal even after cards have been played. After a quit, Restart should be greyed out and its short-cut should do nothing. The Commands test for this still expects the old behaviour and needs to follow.

The test RestartOnlyWithADealToRestart already checks that nothing restarts before anything has been dealt. Its second half does the opposite of what we now want. It deals a game and records the tableau and stock. It then quits with the chooser cancelled and asserts that GameInProgress is false while mnuRestartGame and tbRestart are still enabled. Finally it presses Ctrl+F2 and expects the same deal back. So the test currently pins "a quit deal stays restartable", and its comment says so.

I am reordering the scenario to cover both sides. First, with the game in progress, I change the position so that a restart is visible. The table is not laid out in this test, so a mouse click on the stock cannot be used. Instead I call fnExecuteMove with fnPileTopCard of the stock onto "Mazzo_Vis" and assert that StockPiles[0] has changed. Pressing Ctrl+F2 must then restore the dealt tableau and stock, and the game must still be in progress. That requires engine/moves.h and engine/piles.h in this test.

Next I quit with the chooser cancelled and assert that GameInProgress is false. Both the Restart menu item and the toolbar button must now be disabled. I then make the main window active again and press Ctrl+F2 anyway, because the short-cut might still reach the handler even when the action is greyed. Afterwards there must still be no game in progress and StockPiles[0] must be empty, which shows that nothing was redealt. I am rewriting the comment above the test to describe this rule: a game in progress restarts from its deal, and once quit there is nothing to restart.

The enabling rule itself lives outside this file. The command's enabled state and its guard probably still key off a remembered deal rather than a game in progress, and I need to check both. The demo is the same kind of case: its deal is no game of the player's. So the board demo test should expect Restart, Save and Quit game to be disabled while the demo runs, and Ctrl+F2 there should no longer start a game. A finished game opened from a save is another state with cards on the table but no game in progress. Restart should probably not be offered there either, and that needs confirming in the code that sets the commands' state.